When a second graphics server is created while images still hold textures from the first, destroying those images should give each texture back to the device that made it, not to whichever server is current now. And if the owning server is torn down first, an image that outlives it must still free its pixel copy cleanly, with no crash and no leak.

Image texture records probably release through the device of the current server, reached via app.getGraphServer(). That is only right while a single server exists. Once a second aGraphServer with its own SpriteDevice becomes current, an image made earlier would hand its handle to a device that never issued it. The first device would never see the release, and its liveTextures count would never drop. So each platform::Texture has to keep a pointer to the device that created it (texture->owner), and the release has to go through that pointer. The current-server lookup cannot be trusted for this. When a device goes away, it must walk the textures it still owns and detach them, setting owner to nullptr and handle to 0, so that a later image destructor has nothing to release and only frees its CPU-side copy.

The test should create an image under the fixture's device and then build a second server. First it asserts that the second server is now current. Then it destroys the image and checks that the first device's liveTextures falls by one, that the log has exactly one "release <handle>" there, and that the second device has logged no release at all. Next it makes an image under the second server and checks that its texture's owner is that device. It resets the server, checks that owner and handle are cleared, and finally destroys the orphan image, relying on the leak checker to catch any copy left behind.